When a cell in the PLU grid is still being edited and the user presses F9 to send data to the register, the half-typed text is not committed first, so the register never gets what is visible on screen. With F6 (upload) it is worse: the pending edit can be written back after the upload and overwrite a row the register just sent. Pending in-place edits should be committed before a download, and before an upload they should be kept or thrown away according to the user's answer. They must never land on uploaded data.

Right now the transfer shortcuts work on the model as it is when the key is pressed. A cell editor that is open in the grid still holds text that has not been committed to the model. On a download via F9, that text is simply missing from what gets sent. On an upload via F6, the model is replaced with rows from the register while the editor is still open. When the editor later loses focus or closes, it commits its stale text into whatever cell is now at that position, which is a row the register just supplied. The cause is that neither transfer path deals with the active editor before it touches the model.

The fix I have in mind is to settle the grid's active editor at the start of each transfer, taking the same path that ValidateActiveCell uses. For a download, the edit is committed so it is part of the sent range. For an upload, the pending edit counts as unsaved work before the existing "replace unsaved work?" question is asked. If the user answers No, it is discarded, and then the editor has to be closed without committing. Leaving the editor open and just reloading the model is not enough, because the later focus-out would still write the text back. The key press arrives at the editor widget, not at the form, so the shortcuts also have to reach the form from inside the editor. That needs checking.

The test types into cell (2,2), then presses F9 on the editor and checks that both the model and the register state hold "TYPED". Next it types "LATE" in (1,2) and answers No before uploading rows 1–4. After it moves focus and processes events, the cell must read "FROM REGISTER" and the form must not be Modified.